Game dialogs in the running battle are barely wired up. A dialog's purpose is a flat tag, so it cannot carry data such as the battle event that caused it. Game dialogs, like message boxes and the elite initiative question, are not drawn over the battle, and clicks on them never reach them. Message boxes and battle questions should appear on top of the battle and be answered by clicking their buttons. The network, chat and preferences dialogs must keep working as they do now.

In this file the network and chat dialogs set the purpose to DialogPurpose::Network or DialogPurpose::NetChat, and they test for their dialog by comparing with `!=`. That works while the purpose is a plain enum. The battle needs a dialog that remembers which pending event it answers. The new code handling the elite initiative choice holds the DialogEvent in dialog_purpose::BattleResult. An enum cannot hold that, so the purpose becomes a variant of small tag types under a dialog_purpose namespace. A dialog_is<T> helper checks which alternative is set. I prefer this to keeping the enum beside a separate optional event field, because a variant cannot describe a battle result that has no event.

The changes here are mechanical. Assignments use dialog_purpose::Network{} and dialog_purpose::NetChat{}. The early-return guards in network_dialog_click and net_chat_confirm use dialog_is. Both guards must stay negated, so that a click meant for another dialog, or a click with no dialog open, still returns without doing anything. The second Network dialog built in net_host_or_join also has to be updated, or the stage logic would break.

Other code has to follow. The OpenDialog header probably moves under ui. Preferences now sets its own purpose explicitly. Message boxes are built by a shared helper. The overlay draws any open dialog. The battle view sends clicks to the dialog handler unless a menu is open. The tests should check the purpose with dialog_is, check that the network dialog still lists its two rows, and check that clicking button 1 or 2 on the elite initiative dialog plays the choice and closes it.